When tickerlux-web sets the web password, a failure only says "could not be stored in the per-user store", with no cause. Serving reads the password hash, the serial link settings and the headline cleanup choice through separate registry-style lookups. Each lookup quietly treats a store it cannot read as an empty one. The web tool should read the per-user settings once, at startup. It should stop with a clear message when the store cannot be read, and it should report why storing the password failed.

Today SetPassword merges two failures into one branch: a missing hash and a failed StorePasswordHash, which returns only a bool. It picks its wording with a ternary, so the user sees "(out of memory)" or "in the per-user store" and never the real cause. Serve calls LoadPasswordHash, which reads a registry-style value under a Web subkey and returns nullopt both when no password was ever set and when the read fails. OpenEngineBackend then builds a backend whose constructor reads the comm settings and headline cleanup from the registry again, on its own.

The settings layer now offers LoadUserSettings and UpdateUserSettings, which return a base::Failure that carries text. I want StorePasswordHash to return that Failure, so that SetPassword can handle a missing hash on its own and print failure.Text() for a failed store. Serve loads the settings once, at the top. If that load fails, it prints "cannot read" with the failure text and returns kExitFailed. It takes WebPasswordHash from the loaded settings, treating an empty string as not set. It passes the same settings into OpenEngineBackend, so the password and the comm setup come from a single read. The port map stays out of this: per the comment I add, each job reads it afresh, so it is not fixed at startup.

Edge cases: an empty stored hash must still refuse a non-loopback listen, and a loopback listen now fails too when the store is unreadable, because the load now runs before the loopback check. The backend and the web tests need the new OpenEngineBackend signature. A test should pin down that a stored hash reads back as the same string and verifies the right password. It should also pin down that a fresh home reads back an empty hash.